Tests for the About window need to run the program with fake services: a fake registry, code page, file probe and program starter. Right now the test harness can only swap the clock. Tests need a way to rebuild the program with any chosen services, while keeping the test's own settings file and memo folder.

Right now the TestProgram constructor builds Services inline. It points the PositionStore at settingsFile(), creates the memo folder with mkpath and sets memoFiles, then swaps in the clock if one is given. That is the only service a test can change. Services is gaining a registry, a codePage, files and a starter for the About window, and those tests will want fakes for them. Adding a constructor parameter for each of these would not scale. So I'm pulling the test-specific setup into a helper in an anonymous namespace and adding replace, which takes a callback that edits a fresh Services. A callback works better than handing in a whole Services, because the test keeps its settings file and memo folder without having to set them again.

In replace I reset the old program before building the new one. That way the old windows go away before the new ones are made, probably so that the two never write to the same ini at once. One catch: a clock given to the constructor is not carried over by replace. A test has to set the clock again inside its change if it needs one. Tests should check that a replaced service is the one the program actually uses, for example through starter() or codePage(), and that settings and memos still point at the test's folder.